Error codes are plain integers that each file redefines on its own: here a local "not supported" value of 11, and in other files their own sets of constants. The camera's raise and notice calls accept any int. We want one shared, typed set of error codes used everywhere, so the values cannot drift apart and a wrong number cannot be passed in.

This file defines its own kNotSupported as 11. It passes that value to CPelnik::PostNotice in announceUnsupported, which posts to the owner window and returns 0. It passes the same value to RaiseError in refuseConfigFilter, which records the error and returns -1. Other files keep their own lists (NoDevice, MemoryOrBuffer and so on), and raw literals like 1 and 5 show up too. Because RaiseError and PostNotice now take an ErrorCode from the shared header, this file has to follow. I drop the local constant, include the header, and pass ErrorCode::NotSupported.

Behaviour has to stay the same. The shared NotSupported has to map through codeValue to the same 11, and that mapping probably needs a check in the header. I keep both helpers: the notice-only path and the record-and-refuse path differ on purpose, so I say that in the comment. A test should pin down two things. First, an unsupported call posts code 11 and leaves the history empty. Second, the config-filter refusal returns -1 and GetLastError afterwards gives 11.